Reading a style set's image path back from a data device always forces a terminator at the last byte of the path buffer. That overwrites a stored byte even when the text already ends earlier. The buffer should come back byte-for-byte, so that reading then writing gives identical output.

Today get_from_data_device copies the stored buffer into image_path and then always writes a zero at STYLE_SET_PATH_SIZE - 1. When the text ends early, as in "AAAAA" followed by leftover bytes, that write changes the last byte of the buffer. Writing the record out again then produces different bytes. The forced terminator is only needed when the stored buffer has no zero at all. So I guard it with a memchr over the whole buffer and leave everything else exactly as stored. I keep the bytes after the terminator instead of clearing them, because clearing would break the round trip just as badly.

The test fills image_path with 'A', puts a zero at index 5, and checks that the read text is "AAAAA". It also checks that re-serialising gives the same bytes. It then fills the buffer entirely with 'B' and checks that the string comes back one shorter than the buffer.